When saving a CSV file fails because the disk is full, the error message shows Qt's reason, which is often just an unknown error, and then adds a note about missing space. Users should see plainly that the disk lacks space and nothing misleading beside it.

Today the helper that raises the CSV save error checks the volume holding the file with QStorageInfo. It treats the disk as full when the volume is valid and fewer than 64 * 1024 bytes are free. It then builds the message from the native path and the reason, and in the full case it appends a sentence saying there is not enough space. On a full disk Qt often reports only an unknown error, so the user gets that vague text first and the real cause only as an afterthought. When the free-space check already explains the failure, the message should give that explanation instead of the reason, not after it.

I keep the same check and pick one text or the other. The message still holds the path, followed by either "na disku není dost místa." or the original reason. In the non-full case the text still reads exactly as before. I add a short comment that says why Qt's reason gets dropped.

An invalid volume still falls back to the reason. The catch is that a different failure that happens while the disk is nearly full is now reported as lack of space. A test should fix both texts, and that one is hard to set up without a nearly full volume.